Linking output pairs and loading an all-presets file each need several steps: copying EQ, muting the master, setting link groups, or loading the file, handing out the preset, taking roles and the lock password, and queuing the set. Each step takes the send lock on its own, so the sender worker can transmit a half-linked or half-loaded state. Each operation should reach the device whole, and only then let the view update.

Today the view side takes g_csSend in short holds around each piece of work, as the preset commands did for FillDeviceImage and pc_source_set. A multi-step operation therefore releases the lock between steps, and the worker can slip in and send whatever is half done. I want the link, which owns the send lock, to run these sequences under one hold. ShellLink gets two non-virtual members. LinkOutputPairs(nDirection) copies EQ for every valid pair with the master muted and sets the link groups, returning false when no pair is valid. LoadAllPresets(pData, load) runs a caller-supplied load callback inside the hold. I pass the load as a std::function so the view keeps its own file format choice (JSON versus older kinds) while the link owns the locking.

LoadAllPresets returns an optional AllPresetsLoaded carrying the input type, map-unlocked state and ten-band flag, so the view can refresh its controls after the lock is free and not touch g_DevSys while holding it. An empty optional means the load failed and nothing was queued. The callers in the view and preset commands need to switch over. Tests should check that nothing is queued on a failed load, and that a link with no valid pair returns false and changes nothing.